The MQTT bench, and several tests and the footprint bench, start the service or simulator with only the config directory redirected, and some also redirect the data directory, each in its own way. Every launched process should keep all its per-user files in the run's scratch directory, so runs never touch the user's real files.

Right now the MQTT bench copies the system environment, points XDG_CONFIG_HOME at the temporary config directory, and leaves everything else alone. The service test and the program launchers also set XDG_DATA_HOME, because the service saves its counters and those probably land under the data home. The bench and the simulator launchers do not set it, so a bench run probably writes counters into the user's real data directory. I could add the missing XDG_DATA_HOME line here. But the drift comes from copying the same three lines into many places, so I'd rather write one helper that builds the scratch environment and call it in every launcher. I plan for it to set both XDG_CONFIG_HOME and XDG_DATA_HOME to the given path.

It has to return a QProcessEnvironment the caller can still change. ProgramProcess and the footprint bench add QT_QPA_PLATFORM=offscreen on top of it. The simulator, SimProcess and the MQTT service test move to the helper at the same time. For the simulator and SimProcess this also adds the data home, which should do no harm. The service test already expects its counters in the scratch directory, and it should keep passing unchanged. That pins down that the data home is still redirected after the switch.